In the sidebar list, moving through rows with the keyboard lands on section headings and on the explanatory "can't see" fact rows, even though neither can be selected or acted on. Arrow keys should pass over them and stop only on real rows such as topics, groups and missing pins, so keyboard navigation feels like a proper source list.

SidebarModel exposes a flat list of entries in m_content.entries, each with a kind. Headings and facts sit in that list beside topics, groups and missing pins. The model does not override flags(), so it probably reports every row as enabled and selectable, and the view's cursor steps onto headings and facts. Intercepting key presses in the view would be more fragile. Qt item views already skip rows whose flags lack ItemIsEnabled, so the model itself should say which rows count.

I'll override flags(). An invalid index, or a row at or past the end of m_content.entries, gets Qt::NoItemFlags. Heading and fact entries also get NoItemFlags. Every other kind gets ItemIsEnabled. The header declaration needs a short comment explaining why. The delegate's focus ring should probably depend on whether the list is showing a keyboard cursor, so that check still needs a look. A test should check that headings and facts report no flags, that topic and group rows report ItemIsEnabled, and that out-of-range rows do not crash.